The QLogic, Tessolan and Emulex flash tests each declare the same table of shell-failure cases: a case name, the failure kind, and the expected code, 127 or 255. If these copies drift apart, the suites stop agreeing on what each shell failure should yield. One shared definition should drive all three.

Right now the QLogic test WithoutAShellTheCodePassesThrough builds a local anonymous struct array. Its two entries are "no shell can start" with ShellFailure::CannotStart and 127, and "the shell's status is lost" with ShellFailure::StatusLost and 255. The Tessolan and Emulex tests repeat that array word for word. The shell-failure helpers already live in the testing_support header next to ShellFailure and RunWithoutShell. That makes the header the natural home for a named struct and an inline constexpr array of these cases, so every flash suite loops over one list.

I prefer a shared array over a helper that runs the loop itself. Each test does different work inside the loop: copying a tool script, writing a shell stub, or writing an Emulex kit. Only the case list is common. The loop body keeps the name, failure and code members, so it does not change apart from the range it iterates. The header does not need inline for several test translation units to include it, because a constexpr array at namespace scope is const and so already has internal linkage. No new test is needed, because the same expectations still run under SCOPED_TRACE with the same names.